Every registry-file object parses its whole file as soon as it is constructed. A Wine prefix's system.reg holds megabytes of keys, so even a question about a key that is not in the file pays for a full parse. Questions whose key cannot be in the file should be answered without parsing it. Every answer must stay the same as today: names in another case, names with brackets and names Wine writes escaped must still be found. The file must still be read once at construction, so later changes on disk are not seen by an existing object.

Today the `RegistryFile` constructor reads the file, checks the Wine header and immediately builds `hive_` from `parse_hive`. `key_exists` and `read` then query that parsed hive. The expensive part is the parse, and it happens whether or not the question can be answered from this file. My plan is to keep the read and header check in the constructor, hold the raw text, and parse only when a question might actually be answered from it. The read-once guarantee still holds, because the text is captured at construction whether or not it is ever parsed.

The cheap filter is the last name of the requested key. Wine writes full key paths in the section headers, so if the key or anything below it exists, its last component probably appears somewhere in the text. I search for it with a case-insensitive `std::boyer_moore_horspool_searcher`, which needs `<functional>`. Its hash has to fold case the same way its equality does, or matches would be missed. I chose the last component over the whole path because the separators in the file may be escaped, and one name is enough to rule out most misses. The filter only works when Wine writes the name as it is. When the name has non-ASCII bytes, a backslash, or '[' or ']', I don't trust a plain match and just parse. An empty path also goes straight to parsing, though `key_exists` already answers true for it.

Both entry points call a const helper, `hive_for`. It returns null when the scan rules the key out, and otherwise parses once, moving the text in and clearing it. A negative scan leaves the text in place so later questions can still parse it. `key_exists` and `read` must treat a null hive as "not there". In the header, `text_` and `hive_` become mutable and the helper is declared. Const methods now mutate state, so anything that shares one object across threads still needs a look.

Tests should pin down that the filter gives no false negatives. That means a key asked for in upper case, a name containing brackets, and an uninstall key with braces read in different case. A near-miss like `dln_skinmanager2` must be reported missing even though `dln_skinmanager` exists. Each should use a fresh `RegistryFile`, so the first question is the one that decides whether the text gets parsed.